Extracting an archive ignores the user's umask when an entry records its own Unix mode: a file stored as 0777 comes out world-writable even under umask 027. The umask is also read only once per process, and when it cannot be read the code falls back to 022. Extracted files and folders should follow the umask current when extraction starts, and default to private when it is unknown.

Today the anonymous-namespace ProcessUmask parses the "Umask:" line of /proc/self/status once, caches it in a function-local static, and returns 022 if the line is missing. Only DefaultFileMode and DefaultFolderMode (0666 and 0777 less the mask) use it, and they apply only when the archive records no mode. ExtractedFileMode returns a stored Unix mode as `*mode & 0777`, so stored modes never meet the umask. I still won't call umask() to read the value, because setting it back would race with other threads creating files.

I'll make ProcessUmask public and uncached, mask the parsed value with 0777, and fall back to 077 so an unreadable umask keeps files private. ZipDestination reads it in its constructor and exposes it, so one extraction uses one value and a later umask change is picked up by the next destination. I'll remove DefaultFileMode and DefaultFolderMode. ExtractedFileMode then takes the umask and starts from 0666, the stored bits, or 0444 for the DOS read-only flag, and clears the umask bits last. Folders get the same masking, but the owner always keeps rwx so later entries can still be written into them. Every caller of the removed functions and the header declarations need updating. Tests should pin down: a stored 0777 under umask 027 gives 0750, a stored 0555 folder still lets the owner write, and the DOS read-only flag gives a file with no write bits.